In the hostile-server test for player artwork, the download of the giant image is dereferenced right away. If that download fails, the test crashes instead of reporting a clean failure. The test should check that the download succeeded before decoding, so a failed fetch shows up as a readable assertion failure.

Right now the test calls runTask on source.download for "/hostile/giant.jpg" and passes *…value straight to artwork::decodeScaled with 512. If the download errors, value is probably empty, and dereferencing it is undefined behaviour. That crashes the test binary, or in a sanitizer build gets reported as a memory error. Either way it hides the real cause and kills the rest of the suite.

I'll keep the outcome in a local variable, ASSERT_TRUE on ok(), and only then decode. ASSERT rather than EXPECT is needed because continuing would still dereference an empty value. The same pattern of binding the outcome, asserting, then using it belongs in the other tests that chain runTask(...).value or errorAs<ServerError>() inline. The expectations stay unchanged: giant scales to 512×512, the 300×300 jpeg keeps its size, and "no picture" decodes to null.